The PNG fuzz target hand-writes the same routine as probably the other reader fuzz targets. It runs the reader with and without the 1555 flag, skips failed reads, and checks the resulting picture against the shared limits. Copies like this drift apart. The shared routine should live in one place, and each target should keep only its own format-specific check on pixel formats.

Right now the PNG fuzz entry point loops over flag1555 false and true. Each time it builds a Picture and a ReadOptions holding the flag and kFuzzPixelBytes, and calls ReadPng. On a non-ok status it skips to the next flag. Otherwise it calls RequirePicture with options.maxPixelBytes, then Requires a pixel format: 16-bit with the flag, indexed or RGB without it. Only that last check is specific to PNG. The rest is boilerplate that other reader targets probably repeat, though I still need to confirm that before moving them over.

I'll add a template helper to the shared fuzz header, next to RequirePicture and kFuzzPixelBytes. It takes the input span, a reader callable and a check callable, and keeps the loop, the skip on failure and RequirePicture. It then passes each accepted picture and its flag to the check. The header needs <span>. I'm using a template instead of a function pointer so it accepts whatever callable form each reader has. The behaviour should stay the same. Both flags still run, a failed read on one flag doesn't stop the other, and the check fires only after RequirePicture passes. The PNG target keeps its Require message word for word, and running it on the existing corpus should give the same results as before.